The customer card (FrmAra) opens after almost every search, and each time all of its controls are built from scratch before it can appear. The card should come up faster after a search, while behaving exactly like a freshly made card for the new customer.

Today the FrmAra registration hands the main window only a factory that constructs TFrmAra with its owner. That constructor does everything at once: it builds the controls, records itself in the global FrmAra, and wires the card, visits and operations. So every search pays the full build cost on the spot. Since the registry can now take an optional pair of build-ahead and bind functions, I'm giving FrmAra both. The build function makes an unbound TFrmAra with no parent and no global record. The bind function casts the widget back to TFrmAra and calls bind(), which sets FrmAra and does the wiring.

I'm keeping the plain owner factory too, so a first opening, or one with nothing prebuilt, still works. Other screens stay as they are. A test should pin down several things. Nothing is prebuilt while the program is busy. Exactly one hidden, parentless card exists after an idle wait. The next search uses that card with a fresh tab, empty fields and the new customer's data. Another card is built ahead after that.